The form colour constants `black` and `white` sit loose at the top level, where they can collide with other names and read ambiguously next to the `systemColour::` values. The forms should refer to the fixed palette colours through a clearly named grouping so the two kinds of colour are easy to tell apart.

Right now `FrmStart` passes bare `black` as the form background and bare `white` as the text colour for `cmdNew` and `cmdExit`. `FrmPics` and `FrmMain` pass bare `black` as their form background in the same way. `FrmMain` already uses `systemColour::windowBackground`, so system colours live in a namespace and fixed colours do not. Short unqualified names like these can clash with other identifiers and make a reader guess where they come from. I'm grouping the fixed colours under `colour::` to mirror `systemColour::`. I'm qualifying each use rather than adding a using-directive in each file, because a using-directive would bring back the same ambiguity.

Wherever the constants are declared has to move them into the namespace. Any other file still using the bare names will fail to compile, which makes missed uses easy to find. The values themselves don't change, so the forms' backgrounds and button text colours should look the same. A test header now also includes `shell/Program.h`. That is probably a separate adjustment and still needs a look. A test would only need to confirm that these forms build and keep their colours.